Three test files each keep a private copy of the same small helper that wraps a path in single quotes. They use it both to build ffprobe and ffmpeg command lines and to spell out the error messages they expect, such as "cannot open '…': Is a directory". The copies could drift apart from each other and from the way the library itself quotes paths in its messages. A test could then fail, or pass, for the wrong reason. The tests should quote paths the same way the product does, and from one place.

Today this test file defines its own `quote`, which returns the text with a single quote on each side. It uses `quote` in two different ways. First, `probedFrameTimes`, `probedDuration` and `probed` pass it a path to build ffprobe command lines that go to `commandOutput`. Second, it appears in the expected error descriptions. Those cover the frame-times refusals, the crop-window failures in `RenderReframe`, the refused inputs and outputs, the "it is the video being read" case and the permission-denied case. The fixtures helper file and the frame source test file each carry an identical private `quote` of their own.

The trouble is the expected-message side. Those strings are meant to match, character for character, what the library writes when it names a file. If the library ever changes how it quotes a path, these tests will not follow on their own. Each of the three copies would need the same edit, and a missed one would show up as a puzzling string mismatch. The helper belongs with the code that produces the messages, not beside each test.

So I will include "core/text.h" and call `quoted` from it wherever `quote` was used, then delete the local definition. The same swap goes into the fixtures helper, for `fromPattern` and `audioPacketsMd5`, and into the frame source test, for the cover image and the levels clip. I prefer this to moving `quote` into a shared test header. That would still leave the tests with their own idea of quoting, separate from whatever the library uses. I think the library's messages go through this shared function, but I still need to confirm that they do. The case I care about most is the odd-output-size message, which starts with "cannot write". Adding the include to each file is what replaces the local helper. Changing `probedDuration` makes its line longer than the line limit, so I will rewrap it rather than leave the formatter to complain.

One edge case needs a check. The old helper did no escaping, so a path containing a single quote would have broken both the shell command and the expected text. Before I rely on `quoted`, I need to confirm that for an ordinary temporary path it gives exactly the same result: the text between two plain single quotes, with nothing added. If it escapes embedded quotes, the command lines still work for the paths these tests make. The expected messages also stay right, as long as the library uses the same function. Either way, the shell side and the message side now share one definition rather than drifting.

Nothing else in this file should change. The cases and the expected wording after the quoted path stay the same, for example ": No such file or directory", ": Is a directory", ": Permission denied" and the nan crop window text. The command strings passed to ffprobe are also unchanged apart from the function name. I should search the other tests for any further private quoting helper, or any hard-coded `"'" + path + "'"`, and switch those too, so one form remains.

No new test is needed, because the existing ones already cover this. They check the exact refusal texts and the probed frame times, durations and stream entries. That is the evidence that `quoted` matches what the product emits and that ffprobe still gets a path it can open. The main cases to watch are `RefusesWhatTheFrameSourceRefuses`, `RefusesInputsAndOutputsItCannotUse` and `FailureMidwayLeavesTheEarlierFileAndNothingElse`. If any of these fails after the swap, the failure points to a real gap between the tests' quoting and the library's. It is not a reason to restore the local copy.